The test sources don't match the project's formatter output. Running the formatter over them rewrites line wrapping, argument breaks, comment alignment and adjacent string-literal layout. That noise ends up in unrelated reviews and trips any format check. The tests, including this encoding test file, should be brought to the formatter's canonical layout with no change in behaviour.

This encoding test file has two spots the formatter lays out differently. In IconvProgram, the brace-initialized argument list to QProcess::start is broken after the third element, while the formatter wants the whole list on its own continuation line. In ByteOrderMarksAreWrittenAndSkipped, the expected UTF-16 bytes are written as two adjacent literals, "\xFF\xFE" and "A\0", followed by a length of 4, all on one line. The formatter splits adjacent string literals onto separate lines and then puts the length argument on its own line too.

I'll accept the formatter's output as is rather than hand-tuning or adding format-off guards. A one-off exception would just drift again. The same pass reflows the other test files in the same way: single-line accessors, split struct bodies, realigned trailing comments, tables, and if/else bodies.

The one thing to watch is that no literal changes meaning. The adjacent literals must stay separate, because otherwise "\xFF\xFE" followed by "A" would read as a longer hex escape. The explicit length of 4 must stay, or the embedded NUL would truncate the bytes. The existing assertions are enough as a check: they should still pass unchanged.